The save reader accepts a second turn count (the copy that is kept on load) anywhere from 0 up to the counter maximum. A nonzero value permanently stops the seasons from advancing. Files with such a value should be rejected with an error pointing at that line.

Right now the visitor reads the second "ターン数" entry as an integer bounded by 0 and kCounterMax. On reading, that copy is the one that stays in turnCount. Games are saved only at the start of a turn, when the count is 0. The season advances only when the count was 0, so a loaded file with, say, 3 there leaves the game stuck in one season for good. Nothing catches this today. Clamping or resetting the value would quietly rewrite a damaged file. Narrowing the accepted range to 0..0 reuses the existing range check and its line-numbered error, which is simpler and more honest.

The existing test that expects a 3 to load has to flip. With the first copy set to "0" and the second set to "3", parseSaveFile should fail, and the error should point at line 16. That pins both the refusal and which line gets blamed. The leading-zero fraction assertions above it stay as they are. I'll also update the comment in the visitor to explain why only 0 is allowed.